Range figures on the map pages of several electronic HSI gauges are drawn as plain screen text. This covers the Proline 4 map and arc-map pages, the Proline 4 rose rings, the MD-80 half-range figure and the EFS 50 range label. The figures therefore take no part in map label handling and can end up colliding with other map labels. Every map range figure on these gauges should be drawn as a ranked map label, so that overlaps between labels resolve the same way on every gauge.

In this file, the Proline 4 map page prints the range at the top of the circular ring with DrawScreenTextF at -10 or -7 in x, depending on whether the range is at least 100, and -70 in y. The arc-map page prints the full range at (-125, -65). It prints the half range at (-85, -25), using "%3.1f" when the range is exactly 5 and "%3.0f" otherwise. All of these calls draw directly and skip whatever map label machinery the display library has. Other gauges are moving to a ranked map label call, DrawMapTextF with MapRank::kRangeFigure. The EFS 50 frame also switches its scope object to a MapPicture, so these Proline pages need to join in to stay consistent.

I'm keeping the existing fonts, brushes, coordinates and format strings exactly as they are, including the 5 NM special case. The only change is the drawing call and the added rank. This means the figures look the same unless the label arbitration decides otherwise. I'm importing DrawMapTextF alongside the existing using-declarations. I'm not inventing a new rank here; the one the other gauges use fits. Whether this file's pages draw inside a MapPicture scope, as the EFS 50 frame does, still needs a check. If they don't, the ranked text probably has nothing to register with, or it falls back to drawing immediately.

A test should render both Proline 4 page variants at a few ranges: below 100, at 100 or above, and exactly 5. It should confirm that the figures come out in the same places with the same text as before. It should also confirm that each one is submitted as a range-figure label.